When a start-up finishes a student rename that a crash cut short, the repair should be on disk at once. If that program then dies without a proper close, the next start-up must still begin with the renamed student, Anna. Nothing checks this today.

Today AStartUpFinishesARenameACrashCutShort builds the half-done state: the list marks a slot for Anna, and Ann.Xtx and Anna.Xtx are hard links to the same file. It then runs ProgramLoad once and checks three things: the current student is Anna, Ann.Xtx is gone, and Anna.Xtx has a link count of 1. None of this proves that the repaired student list reached the disk during start-up. The list may be written only when the program closes. A second crash right after start-up could then leave a list that still points at the unfinished rename. I want the repair to be durable as soon as load finishes, without waiting for close.

To pin this down, I wrap the first Program in its own scope so it is destroyed without a close, which stands for a crash. A fresh Program on the same services then loads and must report Anna as current. The earlier file checks stay inside the scope. If load does not yet persist the list, the load path probably needs a save at that point, and that still needs a look.